When a new stage starts, some state from the end of the previous stage leaks into it. Running clocks such as the intro clock, the bonus fraction and the pickup timer can carry over. The player creature can also be left mid-step or knocked out, with a stale target, rise, opacity or speed. Every stage, including the first stage of a new game, should begin from the same clean state no matter how the last one ended. Otherwise intros, bonuses and the player's entrance misbehave on later stages.

The existing stage-setup test checks only part of what setupStage establishes. It covers the active limit, the creature count and layout, clearing the second pickup to Absent, the clear and game-over clocks at 500 and the time left at 100.9. It never dirties the state that the end of a stage actually touches, so a missing reset would pass unnoticed. I want setupStage to also zero introClock, bonusFraction and pickupTimer. It should also put creatures[0] back to a fresh entrance state: Absent, not moving, targets at 0, rise 32, opacity 0, speed 90. Those values are probably what the player's entrance animation expects. I'll confirm that against the spawn code when I write the reset.

I prefer resetting in setupStage rather than in whatever ends the stage (clear, game over, quitting to the title). Stages are entered from several paths, and one reset at the entry point covers all of them. This fits with the flow work on quitting from the pause menu to the title, where leftovers would otherwise follow the player into the next game. setupStage probably needs to own these fields outright.

For the test, inside the existing loop over stages 1 to 30, I'll set every relevant field to a deliberately wrong value before each setupStage call. The clocks go to 390, the fractions to 0.7, the player to KnockedOut and moving, targets to 300, rise and opacity to -1, speed to 140. Then I'll assert the exact reset values. Dirtying on every iteration means the test can't pass just because an earlier stage happened to leave the fields clean.